While a gesture's link operation runs, the user gets no sign that the program is working. We want the pointer to show busy for as long as the operation runs. If the operation stops to ask the user a question, the normal arrow should show while the question is open, because it is the user's turn to act. The busy pointer should come back once the question is answered.

At present `whenLinkIdle` runs the gesture's handler, or `putBack` when the link is busy or the monitor has ended, and nothing changes the pointer. `LinkHoldingBoxes::show` keeps a `WaitingForEvents` in scope for the length of the question, then passes the call straight to the wrapped `boxes_`. The monitor is being set up to give `state_.pointer` the main window's pointer, so `LinkState` gets a pointer member that may be null. I will document in `whenLinkIdle` that the pointer is busy while the handler runs. Where that is set and cleared in `whenLinkIdle`'s body still needs a look.

For message boxes, I clear busy before the question and set it again after. I only do this if the pointer exists and is busy right now. That way a question asked outside a busy gesture leaves the pointer alone, and a null pointer is skipped. I could have cleared busy blindly and restored it without checking. But that would turn the pointer busy after a question that was asked while idle. I store the answer and restore the pointer before returning, so the arrow lasts only as long as the question. If `show` throws, busy is not restored. A small guard object would cover that case, and I may consider one.

A test should pin down several things. The pointer is not busy during a question asked mid-gesture, and it is busy again afterwards. A question asked while idle leaves the pointer untouched. A missing pointer does not crash.